The fx routines keep their working state in module-level globals: shade tables, the tunnel texel map, the light map, the 256×256 texture, figure frames, the picture buffer and the water grid. Benchmarks, tests and scenes all write to the same shared storage, so one user can leave state behind for another, and a table stays in memory long after its scene ends. I want each caller to own the tables it uses and hand them to the fx calls. The tunnel benchmark in this file should set up and use its own tables.

Today the tunnel benchmark fills its cached frames by calling fx::buildShadeTables, fx::buildTunnelMap and fx::buildLightMap. It then writes a banded texture straight into fx::Texture256 and calls drawTexelMap and shadeByLightMap, which read those globals without being told about them. The fx API is being changed so these routines take the table they act on as an argument. Once that happens the old calls here no longer compile. This benchmark needs a place to keep its own tables.

Other callers use a testsupport::FxTables bundle from support/fx_tables.h, so I'll use that here too. It is heap-allocated with make_unique, probably because the texel map, the texture and the light map together are too large for the stack. In place of the old builders I call buildTunnelMap(t->TexelMap) and buildLightMap(t->LightMap). The texture goes into t->Texture256, and each frame calls drawTexelMap(screen, t->TexelMap, t->Texture256, f, 2f) and then shadeByLightMap(screen, t->LightMap). The buildShadeTables call goes away as the other callers' setup does. Whether anything still needs shade tables is worth a check.

The tables only need to live while the static frames vector is first being filled. The rendered frames are copied out into that vector, so the tables can be released when the function returns. The early return on a non-empty cache stays the same, so the tables are built only once. The frames should come out the same as before, since the inputs, offsets and copy into rows 20 onward do not change. A check that an encoded frame matches its old size would show that the texture still reaches the renderer.